The lobby starts the game client with the login key written plainly in the client's argument list, which every user of the machine can read. The client should still get the key, but it should no longer appear in the client's arguments.

Right now the lobby passes the client a single argument built by BuildClientCommandLine from the ClientFields. Field 2 of that line is the real loginKey, so anyone who can list processes can read it. Only the log line uses MaskedClientCommandLine. I want the key to travel in the client's environment, which only this user can read, and field 2 to hold a fixed placeholder. Replacing the key with nothing isn't enough, because the client must tell "key handed over" apart from "no key". So this header gets the variable name, the placeholder "-" and a helper that returns a copy of the fields with the key swapped. An empty key stays empty, and then the lobby sets no variable at all.

In StartClient the lobby starts from the system environment and drops any inherited copy of the variable. It inserts the key only when there is one, and starts the client with the swapped fields. The client side probably still needs a look, so that it reads the variable when field 2 is the placeholder. Tests should pin down three things. The helper turns a non-empty key into "-". It leaves an empty key empty and every other field untouched. The built line no longer contains the key.